LUXORA is only in English today. Parts of the interface already go through Qt's translation machinery, but the program never loads a translation for the user's language. Many user-facing strings are also hard-coded and so cannot be translated at all: the command-line help text, error messages, the sequence read-out and link status messages. LUXORA should start in the language of the system locale when a translation exists. Every message a user can see should be translatable, so that users who do not read English can use the flash device.

In main, the QApplication gets its name, version and icon, and then a QCommandLineParser is built. The parser's description, the help text for the --port, --demo and --log options, and the value names NAME and FILE are all QStringLiteral. Nothing loads a translator. So even where other code already calls tr(), the user always sees English. The fix starts here: I install translations for QLocale::system() on the app right after the window icon is set. That has to happen before the parser texts are built and before parser.process(app) prints --help, because that is the first output a user can see.

For the command-line texts I use QCoreApplication::translate with the context "main", because main is a free function with no tr() of its own. The option names "port", "demo" and "log" stay QStringLiteral, since users type them and they must not change with the language. NAME and FILE are only shown in the help output, so they can be translated. The same pattern goes into the other files. Where a file has several strings, I give it a small Texts struct with Q_DECLARE_TR_FUNCTIONS, as in Errors and SequenceFields. Where there is a single string, a direct translate call is enough, as in DemoDevice and ErrorReport. DeviceLink already has tr(), so its remaining literals just switch to it. In the sequence read-out, the unit words move into ReadoutBuilder as QT_TR_NOOP and are translated when used, so lupdate can still extract them.

The loading helper lives in app/translations and still has to be written. When no translation matches the locale, it must leave the English text in place. A test should check that with no translator installed the help text and the error messages read exactly as before. A second test should check that installing a translation for a locale changes a string under the "main" context.